Adding a keyed item to this collection folds the raw key string on every check and again on every add. A caller that first asks whether a key is taken and then adds ends up folding the same key twice. Adding items with keys should cost one fold per key, and the rules should stay the same: empty means no key, and a duplicate is still error 457.

Today `HasKey` takes a BSTR, checks `SysStringLen`, checks that `index_` exists, and only then calls `FoldKey` to probe it. `Add` repeats the same work: it builds `folded` from the BSTR, then tests for a duplicate. Any caller that checks with `HasKey` and then calls `Add` probably folds twice. Because the BSTR is the only input, a caller cannot reuse a fold it already has. Other hot paths are being tightened at the same time, so this waste is worth removing. I'll make both entry points take an already folded `std::wstring`. `AddFolded` takes it by value so it can probably be moved into the index. Its duplicate check just calls `HasFoldedKey`, so the rule lives in one place.

Every caller then has to fold first, with `FoldKey` called once. It must still pass an empty string when the key is empty, which was what the `SysStringLen` test did before; those call sites need a look. Tests should pin down three cases. An empty key adds an item without creating the index. Keys that differ only in case raise 457 (`kErrDuplicateKey`). A failed add leaves `Count` unchanged.